Brace matching in the parser puts every card that contains a brace expression on the heap, because the stack of still-open braces is a growable vector. Nearly every expression is flat or nests only a little, and such cards are parsed often, so that one allocation per card costs more than the matching itself. The matching should stop allocating for ordinary nesting depths. It must still pair every close brace with its own open brace at any depth, and it must keep the expressions that follow in the same place.

MatchAll walks each token that is not a comment line and keeps a std::vector<std::ptrdiff_t> of open braces. Each entry is the index of the expression that brace begins, or -1 for a brace inside a word. A "}" pops the innermost entry, provided the stack is not empty. Every card with at least one "{" therefore grows that vector and makes a heap block, even though it almost never holds more than a few entries.

I'll replace the vector with a small local class, OpenBraces. It keeps the first 16 indices in a std::array and sends any deeper ones to a std::vector, which stays empty, and so allocates nothing, in the usual case. It tracks a size_ counter. push_back writes into the array while size_ is below kInPlace and appends to the vector otherwise. PopBack decrements first and then reads from whichever store the new size falls in, so the last in, first out order holds across the boundary. I'm not reaching for reserve() or a static buffer: reserve() still allocates once per card, and static storage would make MatchAll non-reentrant. The callers use only empty(), push_back and a pop that returns the value, so I keep push_back as named and merge back()/pop_back() into PopBack(). The -1 marker goes through unchanged, and an unmatched "}" is still skipped because of the empty() guard.

The test should nest well past 16, say twenty levels of "{B" inside "{A". Every close brace must match its own open brace through the spill into the vector and back. A following expression, TC={X}, must still start and end where it does, and no diagnostics should appear. The existing linear-time test for many unclosed braces covers the deep push-only path.